When the USB Vexa-Plug adapter fails to open, whether at start-up with "USB" saved as the port or when the adapter is plugged back in, the pilot sees "Unable to open serial port". That message is wrong and gives no way forward. The pilot should be told why the USB adapter failed, and on Linux should be told once that the same adapter also shows up as a serial port that needs no extra driver. Separately, the permission-denied help offers to join whatever group owns the device, even "root". It should only suggest joining a group meant for serial ports.

Right now `fillPortSelectorAtStartup` and `usbAdapterAdded` only check whether `transports_.openUsb(true)` failed. On failure they show `port_text::kUnableToOpen` and throw away the `SysResult` message that says why. The pilot is told a serial port failed even though USB was chosen. I'll keep the result and pass its message through `usb_text::withSerialAlternative`, which appends the Linux way out: the kernel serves the adapter as ttyUSB0 or the like. The adapter already builds "unable to load" failures with that hint through `unableToLoad()`. So the helper must leave a reason alone if it already ends with the hint, otherwise the pilot reads it twice. In the start-up test table, the expected message for the saved USB port that fails becomes `withSerialAlternative("usb failure")` in place of the old serial-port text.

`permissionHelp` currently falls back to "dialout" when the group is empty, and otherwise uses whatever group it is given. For a device owned by "root", that means suggesting `usermod -aG root`, which grants far more than the adapter. I'll offer the join only for "dialout" and "uucp". Any other group, including an empty one, gets advice to install the udev rule by hand. The rule path and the unplug-and-replug advice stay in every case.

The new test should check several things. For a plain reason and for `unableToLoad()`, the output starts with the reason, "ttyUSB0" appears exactly once (first and last find agree), and "no extra driver" is present. For the groups dialout, uucp, root, empty and tty, the test should confirm the rule path and the replug advice are always there, and that "usermod" appears only for dialout and uucp. The existing permission test's expectations about "uucp" and "log in again" should still hold.